The fixed-frame search takes any run of digits that is followed by one character and ten marks. It does not check what comes before the digits. As a result it can read digits out of a single-data message when a capture starts late, and it turns an 11-digit number that does not begin with 0 into its last seven digits. To avoid the single-data case, every fixed-frame search first sweeps all offsets looking for such a message, which costs a full extra pass.

The search should accept only digits that stand in a calling-number parameter, and it should need no extra pass. This parameter may be cut by the start of the string.

Today the fixed frame is defined by what follows the digits and nothing else. The 20 characters before the first digit are explicitly not examined. A 7-digit number is accepted at any offset, and an 11-digit one not beginning with 0 yields its trailing seven. This is loose enough that the date, time and number inside a single-data message, seen from some bit on, can pass as a frame. The search guards against that by scanning every string for a single-data message before it begins. In runCases this shows up as kAllOffsets extra asks, and the LineDecoder tests show it as 3·kAllOffsets and 4·kAllOffsets totals.

The real cause is that the search ignores the parameter. A calling number on the line always sits behind its type character (0x02) and a length character. If I require those, the single-data digits fail on their own, because they are preceded by the header and the date and time, not by a number parameter. The tail of a longer number fails for the same reason. That lets me drop the pre-scan entirely, instead of keeping a separate rule for each false match. Keeping the pre-scan plus more special cases would leave the extra pass in place and still trust bare digits.

The awkward part is that captures start a little after the first start bit, so the parameter may be cut by the string's start. I want the cases to pin down how far that cut may go. A type cut anywhere inside it still counts. So does a length that remains from its data bit 5 on, which is `cutParameter(seven, 4)`. When only the last three bits of the length remain (`cutParameter(seven, 3)`, or 0), the length can no longer be told, and nothing is found. The digits should still be checked as real digit characters, with their start and stop bits. The parameter's declared length must also match the digits that follow it. The existing "both conditions hold" case becomes a parameter claiming 11 digits with seven behind it, and it must fail.

The test helpers have to change with this. The old `fixed` built bare digits after noise. The new one builds noise, the type, the length, then digits, one character and marks, so that the first digit now stands at 1 + lead + 20 and the existing offset cases keep their meaning. I'll split out `afterNoise` and `digitsThenMarks` so I can build digits behind the wrong characters. I'll also add `typeCut` for tests elsewhere that relied on bare digits, such as KeepsItsOwnAgreement and the fallback case in EachSearchRunsOnlyWithoutARaiseBeforeIt. The case about the counted frame's parameter doing no harm no longer describes anything distinct, so it goes. `singleData` should build its message with `message(0x04, ...)` rather than appending a separate checksum character itself.

Counts change accordingly. runCases loses the `looked` term. The fallback case drops to 2·kAllOffsets + 10 + 12, and "nothing in any" drops to 3·kAllOffsets. The old test that the search "ends at the header" of a single-data message no longer applies, because there is no such early stop.

In its place I want a stronger test. For several numbers of 10, 11 and 7 digits, I cut a whole single-data message at every bit from 0 to its end and pad it with marks. I present the result at two offsets, so that agreement would otherwise raise, and the fixed search must find nothing at every cut. That proves the parameter requirement alone keeps single-data digits out, without the pre-scan.